Fallible operations across the codebase report failure through a bool and a separate error-string out-parameter, and callers can check one while ignoring the other. Report-target checking should return a single result that carries its own reason, so it matches the other converted APIs and its tests.

Right now TryReportTarget takes the path, a target string and an error string, and returns a bool. The header comment still says it "sets target ... or error". The same pattern is being replaced elsewhere: the state database open, tag history Undo/Begin, WriteTagsVerified and the CLI module's OpenCheckMemory now return a Status whose Reason() carries the message. The report target should follow suit, returning Status and keeping only the target out-parameter, and the CLI module forwarder should change with it. I'm keeping target as an out-parameter rather than returning a pair, because that matches how OpenCheckMemory and CStateDatabase::Open now hand back their result alongside a Status.

In this test the read-only case checks TryReportTarget through the link with EXPECT_FALSE. That only compiles if Status converts to bool in a boolean context. I probably need to confirm how the Status type behaves there. The tag history tests wrap expected successes in Succeeded(). The assertion itself stays the same: following a link to a read-only file must fail. The SaveAnalysisResults host message still has to mention "read-only". Any remaining callers of the three-argument form, such as the CLI report command, still need a look so they read the reason from the returned Status.